Line, rectangle and ellipse shapes on a form are loaded and saved but never drawn, so they are invisible on the canvas and in anything rendered from a form. They should appear with their stored line colour and width, their fill (or no fill when the colour says so), rounded corners when a radius is set, and a line running in the direction its quadrant records. When one of these shapes fails to load because a colour or number attribute is missing or malformed, the user should get a message naming the attribute and the bad value, not a silent failure.

Today the graphic shape classes only know how to load, clone and write themselves. Nothing overrides DrawObject for CDiagramGraphicLine, CDiagramGraphicRectangle or CDiagramGraphicEllipse, so with the new drawing layer (a DrawContext that now really paints, through the cairo-backed context) these shapes produce no pixels. The loaders have a similar gap. LoadColor returns false both when the attribute is absent and when it is not three comma-separated parts, and LoadReal returns false when the attribute is absent, but neither says why. A form with one bad colour just fails to load with no clue.

For loading, I split LoadColor's single condition into its two cases and report each through NoteLoadProblem, which I expect already exists on the shape base for this purpose. The messages quote the attribute name, and for the malformed case also the offending text, so a user can find it in the file. LoadReal gets the same missing-attribute message. Reporting mutates the object, so both methods drop const. I need to check that no caller relies on calling them through a const reference.

For drawing, each shape needs a pen from its line colour and width, and two of them need a brush from their fill colour. Rather than repeat the parsing three times I put it in two small helpers on the base. MakeLinePen parses m_lineColor with parseColorText and builds a solid pen whose width goes through TruncEdge. MakeFillBrush parses a fill string and, using the fillable flag parseColorText can report, returns either a solid brush or a hollow one. I could push this into the DrawContext or into the colour parser, but pens and brushes tied to this model's colour strings belong with the shapes. If either colour fails to parse, the shape draws nothing rather than guessing a default. Every draw sets a transparent background mode and restores the previously selected pen and brush, so neighbouring entities are unaffected.

The line is the only shape with real branching. The rect it gets is a bounding box, and m_quadrant says which diagonal and which end comes first. Values below 2 (including an unset 0) draw top-left to bottom-right. Quadrant 2 goes bottom-left to top-right, 3 goes bottom-right to top-left, and 4 goes top-right to bottom-left. Anything above 4 draws nothing. Direction matters because lines omit their end point, so the start corner gets a pixel and the end corner does not. The rectangle uses a plain Rectangle when the corner radius is at or below 1e-08 and otherwise RoundRect with the truncated radius for both axes. The ellipse simply fills and outlines the rect.

A few things are easy to get wrong. A hollow fill must still draw the outline. A zero or tiny radius must not turn into RoundRect with zero corners, which could render differently. The other shape files that call LoadColor or LoadReal should still compile now that these are non-const.

Tests should draw each shape onto an image surface and check pixels. For a quadrant-1 line the top-left corner should be lit and the bottom-right not, and the reverse for quadrant 3. A hollow rectangle should leave its interior white, and a filled one should colour it. A malformed line colour should leave the image untouched. On the loading side, a shape with a missing or two-part colour attribute, or a missing numeric one, should fail to load, and the recorded problem text should name the attribute and, for the malformed case, its value.